The simulated MString accepts constructions the real host SDK does not offer, such as building one directly from a std::string. A plug-in that compiles and passes against the simulator can then fail to build against the real headers. MString's public surface should match the host's own: construction from a C string, or from a C string plus a length. Every simulator API that returns node names, paths, plug names, file info, command results, parsed arguments and status text must keep returning the same text it does today.

Right now the function-set implementations, like name, setName, typeName and fullPathName on MFnDependencyNode and MFnDagNode, build their results by passing a std::string from the scene node straight into an MString constructor. MPlug, MDagPath, MFileIO, MStatus, MArgList, MGlobal, MFnPlugin and MArgParser all do the same. That only compiles because MString currently takes std::string. Once MString is trimmed to the C-string constructors the host really has, every one of these call sites breaks.

I don't want to write `MString(s.c_str())` in each place. That drops any embedded NUL and quietly cuts the text short. I'd rather add one simulator-only helper in a small internal Text header that turns host-side text into an MString using the length-aware constructor. Each file then includes that header and calls the helper. The conversion rule lives in one spot, and the public MString stays clean. MStatus::errorString also passes a plain `const char*` from description, so the helper has to accept that too. Empty results still come from the default MString() in the failure branches, so status reporting through report and set does not change. The one-line nodeOf helper gets reformatted on the way; that is style only.

Other translation units may still build MString from std::string; the compiler will flag them once the constructor is gone, so I'll rebuild everything. Tests should pin three things. Names, full paths and plug names read back exactly as before. An empty std::string gives an empty MString. A null `const char*` passed to MString gives an empty string rather than crashing.